The utility pages and forms each convert between QString and std::string on their own, with ad-hoc toLatin1().toStdString() calls and local Q/S helpers. The conversion should be consistent everywhere, so that text reaching the tool's std::string logic is always encoded the same way.

Today the RMA item delegate's initStyleOption gathers sub-item text for ListViewRMACustomDrawSubItem by calling toString().toLatin1().toStdString() on each column from 1 upward. The same pattern is repeated in the device-check form's OK handler, and the debug tool page keeps its own anonymous-namespace Q and S. The smart grid sizing even uses fromLatin1(sample.c_str()), which stops at the first embedded NUL, while the local Q passes an explicit length. So the behaviour is nearly the same everywhere, but it is duplicated, and it can drift.

I want one shared header, ui/latin1_text.h, that exposes ui::Q and ui::S. Each call site then goes through it. The debug tool page imports the shared pair with using declarations so its existing calls stay as they are. In the delegate only the conversion changes: the column loop and the colour handling stay the same. I have not checked whether other files still convert by hand, so that needs a look. A test should confirm that S maps characters that are not Latin-1 the same way toLatin1 did, and that a round trip through Q and S keeps embedded NULs and high-byte characters.